Checking a diagram file for a value that printf wrote as not finite (nan, inf or infinity in any case, with or without a sign) is slow. It runs at every cycle, and a diagram file of some thousand points is read one character at a time, with a temporary string built and copied for every item. The scan should cost much less. The answer must not change: the same items count as non-finite, the same characters end an item, and the same line number and item text come back, including for an item at the very end of the file.

Today nonfiniteitem opens the file and calls getc for every byte. Each byte goes through delimiter, which does a chain of comparisons and then a strchr over the punctuation set. The current item is appended to a std::string. At every delimiter and at EOF, nonfinitetext takes that string by value, strips one leading sign, lowercases it and compares it with "nan", "inf" and "infinity". Items longer than kLongest (9) are marked toolong and skipped. The line count goes up on '\n' only after the item ending there has been checked. EOF counts as a delimiter, so the last item is checked too. Once per byte this is cheap, but run every cycle over a file of thousands of points the per-byte call, the strchr and the string copies add up.

I'll read the file in 16384-byte blocks with fread and scan each buffer in a tight loop. The delimiter test becomes a 256-entry table built at compile time from the same character set. Because a range-for over the literal also visits its terminating zero, I clear entry 0 afterwards. That keeps the old rule that a NUL byte is not a delimiter: the old code guarded strchr with c != 0. The item goes into a fixed char array of kLongest bytes with a length. nonfinitetext then takes a pointer and a length, so nothing is allocated. After dropping a sign, it returns false for any length other than 3 or 8, lowercases into a small local array, and compares with memcmp. That needs <cstring>, which is probably already included for strchr, but I'll check. A faster delimiter test on top of getc would still leave a call per byte and the string copies.

Since EOF is no longer a character in the loop, the final item needs its own check after the loop, guarded by !found and !toolong. The buffer and length must carry over between blocks, so an item split across two reads is still whole. A hit breaks out of the inner loop, and the outer loop also stops on found. The loop ends when a read returns less than a full block. As before, a read error ends the scan like end of file. The line number and the item text are set only on a hit.

A test should check the returned line and item for "nan", "-Infinity", "+inf" and "NaN" in several positions. It should cover an item as the last bytes with no trailing newline, and an item that straddles the 16384-byte boundary. It should also check that "+infinity" (nine characters) is found while longer items such as "infinityx" are not. Finally it should check that a NUL byte joins its neighbours into one item and that CRLF files give the same line numbers as before.